When a window fills itself with a frame that lays out its own parts, the automatic resizer records and rescales every named descendant, including the frame and its inner strips. Those parts get stretched twice or fought over. Only the controls the window's design names should be rescaled.

Today AutoResize::isRecordable keeps any descendant that has a non-empty objectName, does not start with "qt_", is not a window, and is not tagged "NO". On the questionnaire (form2), a full-window frame such as xp_canvas1 and its strip "pictop" pass that test and get rescaled along with the real controls. The frame already positions its own children, so they must be left alone. The design table in FormLayout already lists each window's controls and lines. So I give AutoResize an optional design pointer and reject names that the table does not list. I also add a FormLayout::names(name) query that checks both m_controls and m_lines. The pointer defaults to null, so existing callers keep today's behaviour. I make isRecordable a const member instead of a static. I also tag the resizer itself "NO" so it never records itself.

The tests need to cover names() across both forms. It should accept a control and a line on form1 and reject "pictop". On form2 it should accept List2 and reject Check1, which belongs to form1. That last case confirms each window answers only for itself. A resize test on form2 should check three things: List2 doubles its geometry, the frame stays at its original rect, and "pictop" stays unchanged.